The Sums Analysis settings dialog and the Sums graph share the tracked draw count and the database size through process-wide globals. That leaves state hanging around for the whole run and makes the dialog hard to open on its own, for example in tests. The dialog should work on state that its caller owns and passes in.

Right now SumsGraphSettingsDialog hands SumsAnalysis::S and SumsAnalysis::n to the TrackDrawsDialog base. These are namespace-level ints defined in SumsGraphWindow's source file, and the dialog's .cpp includes SumsGraphWindow.h only to reach them. SumsGraphWindow::countSums writes both, and customize() writes S back to settings after the dialog closes. TrackDrawsDialog evidently now takes a TrackedSpan reference, since the Totals dialog is moving to it too. So I'll make the dialog's constructor take a TrackedSpan& from its owner and drop the SumsGraphWindow include. I'm not keeping the globals alongside, because a second source of truth would drift.

SumsGraphWindow gets a TrackedSpan member, and S/n become tracked.span and tracked.draws. SettingsKey moves into the class as a static constant. The span is still written in customize() whether or not the dialog was saved. The font-fit test builds the dialog standalone, so it needs a TrackedSpan that outlives the dialog, which a function-local static gives it. A test should pin down that edits made in the dialog land in the caller's span.